The Kelbrin ROM editor window builds its File, Tools and Help menus through a long run of hand-written calls, with submenus, separators and checkable items all set up one by one. This is hard to read and easy to break, and the rule that the three check marks follow the editor's state appears in two places. I want the menu layout written as plain data, in the same form the other windows can share. Every menu title, item text, order, separator, nesting level, command and check-mark behaviour must stay exactly as it is today.

Today BuildMenus builds the whole menu bar by hand. It adds File, Tools and Help, nests Disassembler under Tools, and nests Disassemble.. and ROM Map under Disassembler. It places separators between groups. Each item goes through AddItem, which creates the QAction, stores the command id in its data, sets the checkable flag, connects triggered to RunCommand, and records the action in actions_. The three checkable items, Output in HEX, Enable ROM mapping and NMI Fix, take their first checked state from editor_ inside BuildMenus. RunCommand then sets them again from editor_ after every command, so the same rule lives in two places.

The real problem is that the layout is code, not data. Reading the menu means following pointers such as tools, disassembler and rom_map. The initial check state and the later re-sync can drift apart. The project has a table-driven menu builder in platform/menu_table.h, or is gaining one; either way I should read its exact contract before relying on it. That lets me describe every item as a row holding a menu path, a text and an id. A row with a null text and id 0 stands for a separator, and a mark value stands for a checkable item.

I could keep AddItem and only tidy BuildMenus, but that still leaves a hand-built tree. Each window would keep its own copy of the add, connect and record logic. With the table, BuildMenus becomes one call to BuildMenuTable with a lambda that forwards to RunCommand. action() becomes a call to FindMenuAction. I move the three setChecked calls out of the end of RunCommand into a new SyncCheckMarks. RunCommand calls it after every command, and BuildMenus calls it once right after building. The table marks these rows kOff, which is MenuMark::off: they are checkable but start unchecked, and SyncCheckMarks gives them the real editor state. So the editor stays the only source of truth for the marks.

The order needs care. The paths Tools>Disassembler>Disassemble.. and Tools>Disassembler>ROM Map must come out as submenus of Disassembler in that order. The Disassembler submenu must come before the first Tools separator. This holds only if the builder creates submenus in the order their paths first appear and keeps separators at their row positions; I still need to confirm that in the helper. The dots in "Disassemble.." must not clash with the path delimiter, which I take to be '>'. Note also that SyncCheckMarks calls methods on whatever action() returns without any null check. A mistake in the table would therefore crash at startup instead of failing quietly.

Outside this file, the header drops the AddItem declaration and declares SyncCheckMarks. The type of actions_ has to match what BuildMenuTable returns and what FindMenuAction takes, so I probably need to change that declaration too. Any code elsewhere that reads actions_ directly or calls AddItem needs a look, and the header include for QMenu may no longer be needed.

A test should build the window and check the structure: the top-level titles in order, then each menu's items and separators in order, with the same texts and nesting as before. It should check that exactly the three marked items are checkable, and that their checked state at startup matches hex_mode, map_enabled and nmi_fix_mark. It should trigger an item and confirm the matching command runs. Toggling a checkable item should leave its mark equal to the editor's state afterwards. action() should return null for an id that no item carries.